The four-source benchmark finishes too quickly at its default size to exercise what it is meant to measure. It should by default download a larger file, so that piece handling across several throttled sources runs long enough for the comparison with a single source to mean something.

The benchmark takes the file size from --size-kb, defaults it to 1024, and adds 777 bytes so the size never falls on a piece boundary. Alongside this, the download engine is starting to release a slot's claimed pieces (leavePieces) when that slot errors, times out, retries or is cleared in workSlot. Those paths matter only when a transfer lasts long enough for sources to stall or be retried partway through. At 32 KB/s per upload, a 1 MB file probably finishes before that happens often enough to show in the results. I am doubling the default to 2048 rather than lowering the rate, because lowering it would change what each uploader represents.

The option parsing and the +777 tail stay as they are. The usage line in the header comment has to show the new default as well. One thing to confirm is that the longer runtime at the default rate still fits under any timeout the harness uses. The benchmark should still show that four sources beat one, and that the downloaded file matches the original byte for byte, including the odd-sized last piece.